When a game is installed in a Wine prefix of its own and its path is set by hand, starting it runs Wine with WINEPREFIX set to $WINEPREFIX or ~/.wine. That is the wrong prefix, so the game cannot find its drive C:, registry or fonts. It should start in the prefix its executable lies in, and fall back to the usual prefix only when it lies in none.

StartProgram sends ".exe" files through WineRunner and always puts WinePrefixFolder() into WINEPREFIX. That is $WINEPREFIX, else $HOME/.wine. A program under some other prefix's drive_c then runs against the wrong drive C:, registry and fonts. The program's own path already tells me where it lives. So I take the prefix from the path with the new WinePrefixContaining helper and keep WinePrefixFolder() only as the fallback, via value_or. I prefer this to a config setting because the path is reliable. Looking for a "drive_c" ancestor alone is not enough: the parent must also hold system.reg, so a folder merely named drive_c does not count. A path that goes through dosdevices/c: should count too.

The header comment on StartProgram needs to describe the new choice of prefix. StartGame should probably go through the same logic and find the updater in any letter case. The test sets a game inside its own prefix by hand and starts it. The fake Wine log must record WINEPREFIX as that prefix, not $WINEPREFIX.